The numbers of the tab pages that the editor's logic depends on are written out separately in several places. This file has its own terminal page and lock/reset page constants, and other parts of the editor keep their own constants for the ramp, step, rated-current, PID, link-copies and lock pages. These can drift apart. One example: the lock copy and the reset check each carry their own name for page 28. I want each meaningful page number defined once, with a note on what the page means, and every check to use that single definition.

In this file, driveWarnings checks for the terminal page through a file-local kTerminalPage set to 7, the P05 page. resetPending checks for the lock/reset page through a file-local kLockResetPage set to 28, P17-1. Elsewhere the editor refreshes its copies under separately named constants, such as kLockCopyPage and kPidPage. At least P17-1 therefore goes by two names, and nothing ties them together. If one copy were edited, the reset check and the copy refresh could quietly disagree about where the lock register lives.

I'll put a pages namespace next to kPageCount in the shared definitions header, one commented entry per page: kTerminals, kLockReset, kRamp, kStep, kRatedCurrent, kPid, kLinkCopies and kOneDigitGroup. Then I'll delete the local constants in this file and refer to pages::kTerminals and pages::kLockReset. Moving the numbers inside an existing enum or a per-file table would be heavier, and the comment beside each entry records why that page matters. The register range kFirstTerminal..kLastTerminal stays local, because only this file uses it. The Curve table's pages are also left alone.

At the same time the per-field arrays are being gathered into an m_fields struct, so vfCurve here reads m_fields.content instead of m_content. The other files need the same renames, and beginVisit has to reset the grouped fields. Behaviour should not change. Tests should confirm that terminal warnings still appear when page 7 is present, and that a pending factory reset is still reported only when page 28 is present and the value differs from m_copies.lockReset.